Listing the overlaps in a data area map uses memory in proportion to every rule in the map, not to what the listing needs. Before writing any line it reserves room for a description of each rule, including rules that are in no overlap at all, and it keeps one index slot per rule. On large maps with long device names and mnemonics this is a big allocation for a small report. The listing should use memory bounded by the number of devices plus a small fixed amount. Each overlap line must read exactly as it does today.

Today forEachOverlapLine keeps one growing string, names, holding a full description of each rule that an overlap names, plus a vector of offset and size pairs with one entry per rule in map.rules(). Before the loop it reserves 48 bytes for every rule plus three bytes per unit of its device name and mnemonic. That covers the whole rule table, whether or not a rule ever appears in an overlap. A rule's text is written the first time an overlap names it and is then copied out by offset. The copying is cheap, but the memory follows the size of the rule table, and the reserve is made up front.

A rule's text has three parts: the device number with its optional quoted name, the direction and rule number, and the optional quoted mnemonic. The part that costs something to build is the quoted text. That text usually repeats across rules, because many rules sit on one device, and equal mnemonics read from the file share one QString buffer. So I want to cache by what repeats, not by rule. I'll split appendRule into appendDevice, appendRuleOfDevice and appendMnemonic, and keep appendRule as the three called in order so its output does not change. A small RuleNames class will hold the caches.

Device parts are cached in a vector indexed by device number. Each slot records which deviceName buffer it was built from, meaning its constData pointer and its size, and rebuilds when a rule brings a different one. The direction and rule number are short and always appended fresh. Mnemonics go into a fixed table of 256 slots, picked by the buffer address shifted right four bits. A collision or a new mnemonic just rebuilds that slot, so the worst case is building the text each time, which is still correct. Identity by pointer and size is safe here because the map is const for the whole call, so the buffers stay alive and unchanged. I chose this over keeping the per-rule index with a smaller reserve, because memory would still follow the rule count. Hashing the mnemonic's contents would cost more than the pointer test that catches the shared case.

Edge cases. A slot starts with a null pointer and size -1, so an empty name, whose size is 0, never matches a fresh slot by accident. An empty mnemonic skips the cache entirely, as appendMnemonic writes nothing for it. The device index is clamped with std::max(r.device, 0) so a negative number cannot index before the vector. A negative device would share slot 0, though, and could be handed text built for another number if the name buffers matched. Whether negative device numbers can occur still needs a look. The device vector grows to the largest device number seen, which should be small for real maps.

appendRule is probably used by other callers, so it keeps its signature and output. I need to check that nothing else relied on the old reserve or the index. The new headers are algorithm for std::max and array for the mnemonic table.

A test should check that the overlap lines are byte for byte what the plain appendRule per rule gives. It should cover a rule named in several overlaps, two devices with and without names, one device number reached by rules whose name buffers differ, rules sharing one mnemonic buffer, equal mnemonics in separate buffers, empty mnemonics, and both uplink and downlink rules.